On the link download page, each part's status button says "The server could not be asked" whenever the part's size is unknown. That happens even when the server did answer, for example with 404 or 503. The tooltip should say what the probe actually met: a size, no answer, or the status code. Then users can tell a missing part from an unreachable server.

Today the constructor of TfrmLinkDownload picks between two tooltips using only row.sizeKnown(). Any row without a size gets "The server could not be asked", which is wrong when the server did respond but with an error status. The row already carries the status, and row.status == 0 means no answer came back. So I can branch on that field. A known size keeps the existing text. Status 0 becomes "The server did not answer". 404 and 410 get a note that there is no such part. Any other status is reported as "The server answered %1".

I'll put this in a static function on the class and declare it in the header. That way the choice can be reasoned about apart from widget construction, and the constructor just calls it. I keep the icon logic unchanged.

A test should use a fake pack server with three parts. The first has a full size, the second is missing (404), and the third returns 503. The test checks each row's tooltip, then points the link at a closed loopback port and expects the no-answer text.